The game window tests must keep every settings read and write inside each test's own temporary folder. The window now writes its settings file itself, not only through QSettings, so the tests could read or overwrite the real user's player kinds.

The fixture already creates a temporary settingsDir, sets the organisation and application names, and points QSettings::setPath for both NativeFormat and IniFormat at that folder. That redirection only works while everything goes through QSettings. The window now reads and writes its player kinds through platform::SettingsFilePath() with ReadSettingInts and WriteSettingInts, and saves on every choice of a kind in the menus, not only on close. Per its header, on Linux that path is ~/.config/ORGANISATION/APPLICATION.conf, or under $XDG_CONFIG_HOME. QSettings::setPath probably does not affect it, so a test that picks a kind could overwrite the developer's own file.

In SetUp, before the window is built, I point XDG_CONFIG_HOME at settingsDir, using QFile::encodeName for the path. In TearDown, after the window is reset, I put back the value saved in a new member, savedConfigHome. I keep the setPath calls for the QSettings helpers. A test should check that choosing a kind creates the file under the temporary folder.